The device tool tests check the messages the tool shows the user through a capture helper, and they call its accessor `boxes()`. That name suggests the messages are dialog boxes, but in this tool they are just text lines the user reads, so the tests describe the behaviour wrongly. Rename the accessor to `texts()` across all the device test suites: boot, media, configuration, concurrency and the socket boot test. Each test must still assert exactly the same message strings and empty checks. This also belongs with the wider tidy-up of shared test support.

Right now every boot test checks what the user was told by calling `messages.boxes()`. It compares the result to an exact list of strings, such as "Cache file fw.bin is too large!" followed by "API_BootReg::Boot fail", or asserts that the list is empty on the success paths. The strings are what matter. The accessor name is a holdover that implies modal dialog boxes, and in this tool these are plain text messages. I am renaming the accessor on the capture helper to `texts()` so the tests read as what they check. The helper's definition presumably lives in shared test support and needs the same rename. I still have to find it and update it.

I could keep `boxes()` as an alias next to `texts()`. That leaves two names for one thing, and the old misleading one stays in use. The call sites are few and mechanical, so a clean rename is simpler, and any straggler fails to compile right away. I am also not changing what the helper records or its order. `clear()` stays as it is, since the configuration tests already call `messages.clear()` between cases.

In this boot test file the rename touches only assertions. They cover the parameterised every-CPU-type boot that expects no messages, the 16384-byte stage-one limit, the stage-two file larger than the 2 MiB transfer buffer, and missing stage programs named by path. They also cover cpu_type 0 needing only an open handle, the invalid record caught by "check cfg failed!", and the step-failure table, where "%s" is replaced by the usb_boot.bin path. Every expected vector and every `empty()` check stays exactly the same, so the meaning of the tests does not change.

The same rename has to reach the other device suites. Media operations expects the Chinese null-pointer message and "cpu id version error!" twice. The configuring tests expect "check cfg failed!" plus a per-case message, and the lone cpu version error for cpu_type 6. The eight-device concurrency test and the over-socket boot test both expect empty output. The socket test and the demo-line test also switch their qvsim process include from tests/sim to tests/support. The demo-line test drops its private spawn runner and last-line helper in favour of shared `test_support::run_to_end` and `test_support::last_line`, and copies the kit through `test_support::copy_staged_kit`. Those support headers must exist with matching behaviour. The copied helper should keep the exit-status semantics of the old local one, returning -1 when the spawn fails or the program does not exit normally. I should check that the shared version behaves that way.

One edge case matters. A call that checks for an empty list on success only proves something if the capture still records every message. So the rename must not change where the helper hooks into the message path. Otherwise `texts().empty()` could pass trivially. Ordering matters too: the stage-size and missing-program failure cases expect the specific error first and the generic "API_BootReg::Boot fail" second.

For verification I need no new test. The existing assertions pin the behaviour, and the point is that they stay unchanged under the new name. I will build all the device test targets, so a missed `boxes()` call shows up as a compile error. Then I will run the suites and confirm the same exact-message checks still pass.